The JSON parser has a private check for how long a well-formed UTF-8 sequence is, and it rejects overlong forms, surrogates and code points past U+10FFFF. Other parsers need the same check, so it should be available from the shared Unicode support code. That way they stop writing their own, slightly different copies.

The JSON parser's anonymous namespace holds `utf8_sequence_length`. It returns 1 for ASCII, and 2 to 4 for a valid lead byte whose second byte falls inside the tightened range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. It returns 0 otherwise. Because it lives in an anonymous namespace, nothing else can call it. The YAML side is being reworked around byte offsets versus character indices and is probably going to want it. I am moving the function, unchanged in behaviour, into namespace `vorn` next to `count_code_points`. I am declaring it in `support/unicode.h` with a comment about what 0 means, and deleting the JSON copy, which now includes that header.

The old version called `is_continuation` for bytes three and four. That helper stays local to the JSON parser, so the shared copy tests `(byte & 0xC0) == 0x80` inline instead of pulling the helper into the header. The bounds check `s.size() - i < n` assumes `i < s.size()`, which callers must keep true. A test should pin down that E0 80, ED A0 and F4 90 are rejected. It should also check that C0, C1 and F5 and above return 0, that a sequence cut short at the end of the text returns 0, and that the boundary cases U+D7FF and U+10FFFF are accepted.